The rule that gives the kind of a failed read (port closed, or else the kind named by the report of its last failed attempt) is private to one file, so nothing else can use or test it. Make it part of the header's interface, documented there. The dead report-parsing helpers and their test should go too.

Today KindOfFailedRead lives in the anonymous namespace of this file, next to Counted and ReopenText. It returns FailureKind::kClosed when the row's outcome is ReadOutcome::kClosed. Otherwise it falls back to kOther when the row has no reports, and to KindOfReport of the last report when it has some. Because it is file-local, no other unit can call it or test it. I am moving the definition out of the anonymous namespace, with the body unchanged, and declaring it in the header beside PortTotals. The comment describing it is rewritten on that declaration. Copying the logic into a second place is the other option, and it would let the two rules drift apart.

Alongside this, ReadFailure still carries its own way of telling a failure from a report. That is FailureFromReport with its rc table; ReplyOrder, which orders the driver's result words, sits beside it. I am removing both, along with their test and the rc annotations on the enumerators, and updating the enum comment to say the host tells the failure. Before deleting them I still need to check the rest of the project for other callers. A test of KindOfFailedRead should pin down three cases: a closed row gives kClosed even when it has reports, an empty report list gives kOther, and otherwise only the last report decides the kind.